Some test and benchmark sources have lines longer than the project's column limit. One example is the case list in the HowManyWin competition test. This makes the code hard to read in side-by-side views, and it fails or clutters formatter checks. These lines should be rewrapped to fit, with no change in behaviour.

The HowManyWin test loops over an initializer list of Case values: mode, posted count and expected winners. The loop header is split after the third Case entry, so its first line carries three Case entries and runs past the column limit. Nothing is wrong with the logic. This is purely a layout fix, done the way the formatter wants it. I break right after "for (Case c :" and start the brace list on its own indented line. That keeps each line under the limit and matches how the same construct gets wrapped in the stage test.

The eight cases and their order stay exactly as they are, and so do the reset and mode setup that follow. The sibling files need the same treatment for long initializers, assertions, ternaries and counter assignments. No new test is needed. The existing suite should simply still pass unchanged, and a formatter check should report these files as clean.